On a printed report, the volume-time diagram's time axis should suit the curve it carries. A 6 s FVC or a 12 s MVV drawn on a long axis would fill only a small part of the box, and a long slow VC or DFC must still fit inside it. The axis should take the shortest of 12, 24, 36, 48 and 60 s that holds the curve's duration. It keeps its full printed length, its last number shows the chosen span, and the curve ends where its duration falls on that scale. This applies to FVC, VC, MVV and DFC trials.

The printed volume-time diagram goes through a fixed sequence: `CalculatePrintZoom`, then `DrawAxes`, then `DrawSlot`, wrapped in `SaveScreenState`/`RestoreScreenState`. Its time axis is 360 units long and starts at x = 380 on a canvas whose `PrintY` is 100. The rule I want is simple to state. The axis spans the shortest of 12, 24, 36, 48 or 60 s that holds the trial's seconds. The 360 units then give 30, 15, 10, 7.5 or 6 units per second. I still need to check where the print path chooses the span and the tick numbers, and how it gets a trial's duration from the buffer size.

I could scale the axis exactly to the curve's duration, so that 6 s fills all 360 units. That would give tick labels like 1.3 or 4.7 and break the link between length and time from one print to the next. Fixed steps of 12 s keep whole-number labels. They also mean a curve's horizontal reach reads the same way on any report that uses the same span.

The test pins the rule with five cases worked out by hand. The sample counts imply 100 samples a second. 600 samples of FVC (6 s) on a 12 s axis end at 380 + 180. A 2000-sample VC (20 s) on 24 s ends at 380 + 300. An MVV of exactly 1200 samples lands on the 12 s boundary and must fill all 360 units, not jump to 24 s, so "holds" is inclusive. A DFC of 4000 samples goes on 48 s. A 5000-sample VC goes on 60 s and ends at 380 + 300 again. Only FVC is drawn beside the flow-volume diagram, so only FVC sets the `beside` flag.

For the curve data, the flow is 1.0 for 300 samples, which breathes in 3 L. After that it is a sine of amplitude 0.5 with a 400-sample period. This keeps the trace clear of the axis numbers and the unit, so those labels cannot pick up stray LightBlue lines. The test takes the rightmost point of LightBlue lines inside the frame from 380 to 741 and from 100 to 240, and allows a tolerance of 2 units for rounding.

For the labels, the test collects centred `TextInRect` calls whose top lies between 212 and 250, which is just under the axis base line at 100 + 112. It skips blank " " texts and requires the last one to equal the span. Each case runs under `SCOPED_TRACE` so a failure names its kind and sample count. At the end the test sets the measure mode back to FVC so later tests see the fixture's usual mode. It sits in its own anonymous namespace after the existing tests.